The simulated card printer can only be reached over its network status and job ports. Tests of the USB and parallel backends need it to answer the way those ports do: ready, busy, in error or out of paper. Only then can those paths be exercised against the same simulated device.

Today CardPrinterStatus holds a busy flag and the text status fields, and InError() reads those fields. It has no notion of paper out, because the network status replies never carry it. The USB printer class's port status byte does carry it, and so do the parallel lines the kernel reports, so I add a paperOut flag to the struct. I also add two pure functions that map a status onto each port's byte. Putting them next to the status, rather than inside the scripted USB and parallel adapters, keeps them testable without threads or sockets.

Precedence matters, because the states can overlap. Paper out wins over an error, and an error wins over busy. That gives 0x30, 0x10, 0x08 and 0x18 for USB. For parallel it gives 0xB0, 0x90, 0x18 and 0x98, where the not-busy bit 0x80 is also set when paper is out or in error. Tests should pin each of the four states for both functions, including paper out combined with an error.